The area windows only print a final number, so a pupil who gets a different answer cannot tell where they went wrong. For example, a diameter gets halved, a root gets taken or a value gets rounded, and none of that is visible. Each task should be able to show the steps that lead to its answer. Each step should carry the formula, the numbers substituted into it and the intermediate result, written the way the answer itself is written. Nothing should be shown where the task refuses the data, because working out data that the window rejects would mislead the pupil.

Right now each task in the geometry code is a function that takes its inputs and returns a Measure. The window calls it through withInputs and shows either the number or a message such as "The Number Is Too Big!!!", "Unreasonable Data!!!." or "Implausible Data". That is all a pupil sees. Two-step tasks carry hidden intermediate values: circle area from diameter goes through the radius, rectangle side from perimeter goes through a rounding, and Heron goes through the semi-perimeter and the product under the root. Those are exactly what a learner needs to compare against.

I plan to give every task a companion function that returns its working: a list of lines, each a formula, its substitution and its result. Each companion is built from the same arithmetic as the task and is wrapped so that it yields nothing when the task refuses. I'd rather not have the window reconstruct steps from the inputs. That would split the formulas across two places, and a step could drift from what the task actually computed. Keeping the working beside each task, in the same files, keeps the order of operations honest. In the windows, each button entry gets the working function next to the task function, and a panel shows it on request.

This file's tests should check the working for every task. I'll add a WorkingFunction metatype next to TaskFunction. A TASK macro expands a name into both the task and its working wrapped in withInputs, so the rows stay short and cannot pair the wrong two functions. Each row lists substrings that must appear somewhere in the joined working, such as "r = d / 2 = 2 / 2 = 1" or "Round(B, 4) = Round(0.561728, 4) = 0.5617". The rows do not require whole text, so small layout choices can move without breaking everything.

The general rules matter more than the individual strings. If the task does not return a double, the working must equal an empty Working. Otherwise the working must not be empty, and its last line must end with " = " followed by exactly what the window would show for that answer. That ties the final step to the same formatting path as the answer and covers the locale and number rendering too. The rows cover refusal cases: a radius of 1e200 (too big), a rectangle side of 5 with a perimeter of 10 (implausible), and sides 1, 1, 3 for Heron (no triangle).

Edge cases worth pinning down follow. A tiny radius must appear as "1E-05", not as a long decimal. A flat Heron triangle must show "Root(0) = 0". No line may contain "inf", "nan" or a bare negative zero. I'll check that last one with a case-insensitive regular expression. Its lookbehind excludes a minus that follows "E" or a digit, so exponents and subtractions pass, and its lookahead excludes a "-0" followed by more digits or a point. The pi value should print as 3.14159265358979, the same constant the tasks use.

Other places change along with this. The header for quadrilaterals, and probably the headers for circles and triangles, declare the working functions. The windows pass them into each task box and add the panel. The window test checks that the panel's text follows each click, that it is cleared on a message or a refused field, and that its visibility toggles.